When the page posts messages to the browser web view and the server's inbox is already full, or a post never reaches the server, the post is probably just lost, and the page has no way to tell. Posts should not go missing or arrive out of order: a post that finds no room should go again, ahead of anything posted later, until it is taken. A post the server refuses outright, such as one with an oversized message, should be dropped without blocking later posts. The page should be told how its posts fare through a 'webviewlink' event whose detail.state is 'reached', 'retrying' or 'refused'.

Right now the server takes posted values as JSON texts, queues them up to kMaxInboxMessages, and hands them over in posting order when the user-interface thread calls Pump. It rejects a message longer than kMaxMessageBytes, and it keeps a DroppedPosts count. On the page side, the posting script appears to send each batch once and forget it. So when the inbox is full, or a request fails, those messages vanish. The page cannot tell that this happened, and a later post that does get through can overtake the lost one.

I don't want to make the inbox unbounded or have the server hold a request open until room frees up. The bound is there on purpose, and blocking would tie up connections. The fix belongs in the page's posting script. It keeps its own queue and sends one batch at a time. If a batch finds no room or does not reach the server, it sends that same batch again before any later one. If the server refuses a batch, it drops it and moves on. The server has to answer "no room" and "refused" in ways the page can tell apart, and I still need to check what it returns today. The event should fire only when the state changes, so a run of retries produces one 'retrying' followed by one 'reached', not a flood of events. The comment describing the posting contract needs the same wording.

There are edge cases. A batch containing even one oversized message is refused as a whole, and it must not stall the queue. Messages the page sends from inside its own 'webviewlink' listener go through the same queue, so they land after the messages already waiting.

The test fills the inbox first with a direct HTTP post of kMaxInboxMessages filler texts, carrying the token and the page's Origin, and expects 204. Then the page posts five values. I wait until DroppedPosts is at least one, which proves a post really found no room, and pump until "link reached" arrives. Apart from the fillers, the page's messages should come out exactly as 0 through 4, then "link retrying", then "link reached". The filler count should stay exactly kMaxInboxMessages. Next, a single message one byte over kMaxMessageBytes should produce "link refused" and then "link reached", and a following 'after' must still arrive. That shows the page keeps going after a refusal.